Connecting to a NAS whose FTP server offers TLS with a self-signed certificate is now meant to work through the connection controller. A certificate never seen before is put to the user as a question. If the user refuses, the attempt fails with a message that shows the certificate's fingerprint and says how to accept it. If the user accepts, the certificate is remembered, the drive works over TLS, and later connects no longer ask. None of this is exercised end to end through the controller yet. A test is wanted that pins the whole flow down.

The controller tests so far drive plain FTP servers: a label is registered with the fake DDNS service, the controller connects, the drive is mounted and served, and it is disconnected. The controller is gaining two new inputs. One is a question asked about an unknown certificate, which runs on the connection thread. The other is a text, howToAcceptCertificate, that ends the refusal message. It also sets the session's security before the login check, so the drive's pooled logins follow the same rules. Nothing yet runs a TLS server through that path. A regression there would therefore show up only with a real NAS.

I want one test that walks the three stages in order against a single explicit-TLS test server, whose certificate is deliberately not signed by the test CA. In the first stage the question answers no. I check that it was asked exactly once and that lastError is kCertificateNotAccepted. I also check that the dumped steps contain the grouped form of the fingerprint handed to the question, plus the how-to-accept text, and that the server counted no login. The last check matters because refusal must happen before credentials are sent. I compare against ftp::GroupedFingerprint of the captured fingerprint rather than a literal, since the certificate is generated per run. That helper probably lives behind the wininet TLS header, which the test has to include.

In the second stage the question answers yes. The counter must reach two, a file on the server must read through the mounted folder, and a file written into the mount must arrive on the server. The write goes out through the pool's own logins, not the login check, so it shows that the session-level security setting reaches them. Write-back is asynchronous, so I wait with Eventually before disconnecting and then compare the contents. The third stage connects again with the same accepting callback still set, and the counter must stay at two. That proves the acceptance was pinned and not merely allowed once.

The pinned store defaults to a file under the user's configuration directory. I scope XDG_CONFIG_HOME to the test's temporary directory so runs start empty and cannot touch the developer's real known-NAS file. The callback runs on the connection thread while the test body reads the counter, so the counter is a std::atomic. The fingerprint string is read only after the attempt has ended, which I believe orders it correctly. The small factory lambda captures the shared state by reference, and the first two stages each swap in a fresh question.

Auto-start mode deliberately asks no one. That deserves its own test later rather than being folded in here. The changed-certificate and missing-TLS codes likewise belong to separate cases. Clearing the recorder between stages keeps each dump to its own attempt.